Scripted test runs on the test platform really sleep whenever the code under test asks to rest, so frame pacing makes tests slow in wall-clock time. Tests should run as fast as possible while still letting the total requested rest time be checked.

Today ScriptedPlatform::rest adds the requested seconds to a `rested` counter and then calls std::this_thread::sleep_for for that duration. The counter is what tests care about. The actual sleep only burns wall-clock time, and on a scripted platform with no real display timing it gains nothing. I want ScriptedPlatform to stop overriding rest with a sleeping version. My plan is for the test platform to rely on a non-sleeping rest, probably defined inline in the header or supplied by the base class, that only accumulates `rested`. I need to check which of the two applies. Once the sleep is gone, the <chrono> and <thread> includes have no further use here, so I can drop them.

Other files need a look. The header has to match the new rest, and any test that might depend on real elapsed time during rest needs review. A test should pin down that calling rest with some value increases `rested` by exactly that value and returns without a noticeable delay. It should also check that repeated calls keep accumulating.